The tests in this file still describe a batch run through the older `BatchOptions` options type. Requests are now built as a `RunRequest`, which is what `compute` takes, so this test no longer builds. It should build again, check the same behaviour and keep its coverage.

In the test `MassTheGeometryCannotPlaceFailsACheck`, each case runs under two methods, `side_by_side` and `by_geometry`. Both come from `BatchOptions`, as does the request object `o`, on which the test sets `mass`, `stiffness` and `coordinates`. `compute` now takes a `const RunRequest&`, so the request type has moved to `RunRequest`. Other parts of this suite also point somewhere new now, for example the geometry header in `analysis/geometric.h` and errors reported through `fail(ErrorKind::...)`. So the test has to name the method values and the request through `RunRequest`.

I am doing only the rename. I am not adding a compatibility alias, because an alias would leave two names for one concept. The loop, the `SCOPED_TRACE` labels ", geometry" and ", both", and the field assignments all stay as they are. The test still has to show that every case fails its check under both methods. I should also check the other places in this file that use `BatchOptions` and see whether the expected error text still matches now that errors are raised through `fail`.